Every fuzz target repeats the same small helper in its own anonymous namespace: a function that aborts the process when an invariant does not hold. The copies are identical today, but nothing keeps them that way, and each new harness is expected to paste one more. I want a single shared definition next to the existing fuzz input reader that all harnesses call, so every target fails the same way. The invariants each harness checks, and the inputs it builds from the fuzzer's bytes, must stay as they are.

Right now this harness opens with an anonymous namespace holding a `check(bool)` that calls `std::abort()` when its condition is false. Everything after that calls it: the decoded memory status (set count within `logger::MaxSets`, percent from 0 to 100, capacity text ending in " MB"), the report-count bounds, the directory decode, the entry round trip through `EntryFromText` and `EntryText`, and the digits written into the set-size request. The numeric-text harness and the data-file reader harness each define the same helper. The logic is fine. The problem is only that three copies exist and any of them could drift.

Two of the harnesses already share `fuzz/FuzzInput.h` for `fuzzinput::Reader`, so the helper belongs there as `fuzzinput::check`. Because it is defined in a header, it needs to be `inline` so that linking several translation units does not break the one-definition rule. Its behaviour must not change. It has to call `std::abort()` so the fuzzer reports the failure as a crash and keeps the input.

I am not switching to `assert`. That would disappear under `NDEBUG`, and fuzz builds are often optimised, so a broken invariant would slip through without anyone noticing. A macro that records file and line is tempting, but a crash under the fuzzer already comes with a stack trace, and a plain function keeps the call sites readable. It also matches how `Reader` is used. So every call here becomes `fuzzinput::check(...)`, with the same arguments as before. The only other edit is re-indenting the multi-line request-digit condition.

Some things need care beyond this file. The data-file harness does not include `FuzzInput.h` yet, so it needs that include. Its anonymous namespace stays open because `scratchFile()` still lives in it. This harness and the numeric one already use `fuzzinput::Reader`, so they presumably have the header. Their `<cstdlib>` includes can stay: nothing breaks if they become unused. I also have to make sure the shared header itself includes `<cstdlib>` for `std::abort`. No file should keep its own `check` next to the shared one, because a leftover unqualified call could silently bind to the old copy. To rule that out, I will grep the whole fuzz directory for any harness the three I know about do not cover.

For testing, every fuzz target must still build and link together with the others. That is what catches a missing `inline` or a missing include. A quick run of each target over its existing corpus should behave exactly as before. A deliberately false condition passed to the shared `check` should still end the process through abort, so the fuzzer keeps flagging a broken invariant as a crash.